Writing a whole day of takings is slower than it should be. For every row it stores, the day writer looks up each column of the takings table by name again: date, client, title, quantity and unit price on each append, and quantity on each edit. On a day with many clients and titles these repeated name lookups add up. I want a pass that writes many rows to find those columns once and reuse them. The rows written, the quantities, the unit prices and the rollback when a post fails must all stay exactly as they are now.

Today `AppendTaking` calls `FieldByName` for "DateJ", "Id_Client", "Id_Titre" and "PU". It then hands off to `PostQuantity`, which looks up "Qte_Prise" on its own, sets it, and posts, cancelling if the post throws and the table is no longer in browse state. `StoreTaking` locates the row by date, client and title. If it finds one, it edits it and goes through `PostQuantity`. If not, it appends through `AppendTaking` when a price callback is given. `DayTakingsWriter::Store` uses both of these for every key it writes, so every row pays for five or one name lookups even though the table and its columns do not change during the pass.

The fix is to resolve the fields once. I'll add a small struct holding the five `TField` pointers, filled from the table in its constructor, and make it a member of `DayTakingsWriter` set up in the constructor's initializer list. It goes after `disto_`, so the table reference is bound before the fields are read from it. `PostQuantity` will take the quantity field as a parameter instead of looking it up. The append and the locate-then-edit bodies move into two local helpers that take the resolved fields.

I'm not changing the signatures of `AppendTaking` and `StoreTaking`. Other callers probably use them for one-off writes, and for a single row, looking up by name is fine. Those two become thin wrappers: one builds the fields on the spot and calls the append helper, the other looks up "Qte_Prise" and calls the edit helper. The writer calls the helpers directly with its cached fields.

On the edit path the writer used to call `StoreTaking` with no price callback. So if `Locate` failed, nothing was appended and the call returned false, which the writer ignored. Calling the edit helper directly gives the same result: false, ignored. The cached pointers are only good while the table stays open with the same field set. The writer already holds a reference to the table for its whole life, but the table now has to be open when the writer is built, not just when `Store` is first called. Callers probably already construct it that way, but that still needs a look. The header needs a forward declaration of `TField` next to the existing `TTable` one, and the struct has to be declared before the writer class.

A test should write a day with new and existing keys and check the stored date, client, title, quantity and net unit price for each row. It should check that a key whose quantity is unchanged is not touched, and that a changed quantity updates the existing row rather than appending a second one. It should also check that a failing post still leaves the table back in browse state. The one-off `AppendTaking` and `StoreTaking` calls should be checked too, so that both they and the cached path produce the same rows.